When a document is double-clicked in the item grid and a program is registered for it, the user is never told if that program then fails to open it. The failure happens out of sight and nothing seems to happen. The user should get the same plain alert, naming the file, that already appears when no program takes the file at all. The log must still not name a SafeBox document.

Today the openFile hook returns QDesktopServices::openUrl's result after checking that some program is registered for the file. openUrl only reports whether the desktop's opener started, not whether anything opened the document. So onDoubleClick logs and alerts only when no program is registered or the opener does not start. I want the hook to keep returning false at once for a file no program takes. When a program is started, the hook should also take a failed callback that runs later on the GUI thread, once the opener's end shows failure. A slower blocking check would freeze the UI, so I'd rather not do that. By then the view may show another document or be deleted. So the callback must capture a QPointer to the view and its own copy of the item data, and fall back to a null parent window.

The log line and the localized message move into a static noteNotOpened, so both paths share them. It keeps to pathForLog so no SafeBox name leaks into the log. Tests with a fake opener should pin down two cases. A nonzero exit gives exactly one alert naming "Document 0.png". A zero exit gives no alert even after the opener is reaped. Another test should check that nothing the program prints about the document reaches the log.